In the plot window, the FFT options sit on a separate "Options" tab beside "Display". A user cannot see the graph while changing the window or the marks, and has to flip between the two tabs to see what a change does. The options should sit beside the FFT graph and be visible with it. The screenshot tool should then show the FFT view with its options in one picture.

Today kz-grab-views grabs the FFT tab with the main-lobe and harmonics marks checked. It then switches window.SSTab2() to index 1 and grabs the window again as view-fft-options.png. The tool succeeds only if that extra picture also saves. Once the options stand beside the graph, SSTab2 is gone and the frmPlot tests no longer refer to it. A second picture of the options would just repeat view-fft.png.

So I drop that step, the options flag in the success check, and the QTabWidget include. I also rewrite the header comment to say that view-fft.png shows the options beside the graph. The other grabs stay as they are. I won't add a second shot with the side panel folded or expanded, because the default state is what users see. Whether that default is expanded still needs a look; the new test expects optWindow(0) to be visible once the FFT tab is selected. Anything that lists the expected pictures probably has to stop expecting view-fft-options.png, and tools/screenshots.sh and the documentation that embeds the picture need checking. The frmPlot tests already pin down that the options are visible only in the FFT view.